The workspace can open existing Jet databases, but it cannot create a new one. Code that uses DAO's Workspace.CreateDatabase has no equivalent here, so callers must ship a blank .mdb or build one some other way. I want CreateDatabase(name, locale, options). It should write a fresh Jet 3 or Jet 4 file, add ".mdb" when the name has no extension, and take an optional database password from the locale text. It should then return the database already open. Locales other than the General sort order, and unsupported formats or options such as encryption, must be refused with DAO's invalid-argument error.

Today OpenDatabase does all of its work inside the Guarded lambda. It checks the connect string's database type, then builds a JetDatabase from OpenStorage. It turns an unrecognized-format JetError into a message that names the file. It refuses a Jet 4 file when engineVersion_ is "3.5" and checks the password from the parsed settings. Finally it wraps everything in a DatabaseState and Database and adds the result to databases_. Nothing on the workspace can produce a file. A new database has to end up in exactly that same opened state.

I'll move everything from the empty-name check onward into a private Open(name, readOnly, connect). Open parses the PWD from the connect text itself. OpenDatabase keeps its own checks and then calls Open, and CreateDatabase calls Open after writing the file. I could call OpenDatabase from CreateDatabase instead, but that would nest a second Guarded call and re-run checks that don't apply to a file I just wrote. A shared helper avoids both. The new database then goes through the same format, engine-version and password checks as any other, so a newly made file can't end up in a state that OpenDatabase would have refused.

CreateDatabase first refuses non-Jet workspaces with the ODBCDirect error. For the locale, I parse it as a connect string. A database type must be absent. LANGID may be missing, "0x0409" or "1033". CP may be missing or "1252". COUNTRY may be missing or "0". Every comparison ignores case. I only write keys in the General sort order, and a file that claimed another order would have its indexes built wrongly, so anything else raises invalid argument and names the dbLangGeneral text. For options, I mask the version bits. When none are given, the default is Jet 3 on a "3.5" engine and Jet 4 otherwise. I reject any bit outside the version mask and dbDecrypt, which means dbEncrypt is refused. I also reject any version other than 30 or 40, and Jet 4 on a 3.5 engine.

The file name gets ".mdb" only when it is non-empty and std::filesystem says it has no extension. A name like "a.b" stays as it is. An empty name goes through unchanged to jet::CreateDatabaseFile, together with the layout, platform::Now() as the creation time, and the password. I still need to look at how that function handles an empty path, whether it refuses an existing file with 3204, and whether it removes a partly written file on failure, because the header comment promises all three. After the write I open the file writable, rebuilding the connect text as ";PWD=" plus the password only when one was given.

Outside this file, the constants header needs the option values and dbLangGeneral, and the workspace header needs the declaration and its documented errors. The jet layer must provide CreateDatabaseFile and the two layout constants.

Tests should check the following:
- Both formats round-trip, and a reopened file reports the expected layout.
- The default format follows the engine version, and a "3.5" engine refuses dbVersion40.
- Every accepted spelling of the General locale works, and a different LANGID, CP or COUNTRY fails with 3001.
- dbEncrypt, dbVersion10 and combined version bits fail with 3001.
- A password in the locale is required when reopening.
- ".mdb" is appended only when the name has no extension.
- An existing target raises 3204 and is left byte-for-byte intact.
- The returned database appears among the workspace's databases.